The Run benchmarks measure one tick handler and one paint on the offscreen platform, driven by hand. They leave out what the running program pays for each picture: its own timers in the event loop, the history and sample export of every capture, and the hand-off to the window system. So they cannot say how much processor time one picture really costs, or what the picture period is. I want benchmarks that let demo Run go on as it does in use and report CPU per picture and time per picture. They should cover a few time bases and the spectrum, graded persistence and big-screen views, and run under xvfb-run.

Today every iteration of the Run benchmarks calls the tick itself and then processes events so the shown picture widget paints. The offscreen platform stands in for the display. That gives a clean per-tick cost, but it is not the program at work. The pacing ticks, the remote-control poll and the status timer never run on their own schedule. Nothing goes to the window system. The sample export, which the program writes each capture into shared memory, is not part of the measured work at all. I want a second family of benchmarks that lets the real loop drive itself and only observes it.

The hard part is knowing when one picture has been made without calling the tick myself. The sample export block has a data-ready word. Each iteration clears io::kExportDataReady and then blocks in QApplication::processEvents(QEventLoop::WaitForMoreEvents) until the word turns non-zero again. Presumably the export sets it once per capture; I should confirm that before relying on it. Using WaitForMoreEvents matters because the loop then sleeps between ticks as the program does. Process CPU time, via MeasureProcessCPUTime, becomes the processor cost of a picture. Wall time becomes the picture period. A busy poll would burn the CPU column and make it meaningless. I fix the count at 150 iterations because each one is a real period and auto-scaling would either run very long or stop too early. Five unmeasured pictures first let the run settle.

All of this needs the shared blocks to exist in the benchmark process. The common benchmark main has to call OpenSharedMemory before the windows are created. It should give the blocks a per-process name suffix through io::kNameSuffixVariable so parallel runs do not collide. At the end it closes and unlinks the export and both mailbox blocks. If the export block is still missing, the benchmark skips with an error rather than waiting forever. The same main should pick xcb when DISPLAY is set and offscreen otherwise, and print which one it chose. Then the same binary gives window-system numbers under xvfb-run and still works headless.

For the variants I reuse one body with a time-base label and a view selector. That gives 1ms and 0.1us per division plain, plus spectrum, graded persistence and big screen at 1ms. Setup stops any run already going, turns on demo mode, fills the demo tables, selects the time base, enters the view through the same button handlers the form uses, and presses Run. Teardown stops the run, drains events and undoes the view. For spectrum that means pressing SpeedButton22. For persistence it means ReleasePersist. For big screen it means clicking GrSpeedButton1 again, since that button toggles.

The restore matters because the run-loop benchmarks are registered ahead of the RunTick ones. A view left on would quietly change those numbers. I should check that the spectrum and persistence handlers actually leave the form as the plain benchmarks expect. An edge case is the 0.1us time base. If a capture there ever fails to reach the export, the wait never ends. The warm-up would show that hang at once rather than hide it.

As a check, each variant should finish its 150 pictures. Items processed should equal iterations. The shared-memory names carrying the bench suffix should be gone after the process exits. Running the RunTick benchmarks after the loop ones should give the same figures as running them alone, which would pin down that the views were restored.